When a partial ("por conta") payment of an accounts-payable document is cancelled, the open document created for the unpaid remainder is left behind. The payee then appears to owe the original amount plus the leftover, so 1.400,00 instead of 1.000,00. Cancelling the payment should also remove that open remainder and record the removal in the audit trail.

If the remainder has already been settled, the cancellation should be refused with a clear message telling the user to cancel that settlement first. Nothing should be written when this happens.

A document that only shares the remainder's number but has a different amount should not be mistaken for the remainder.

Today `CancelaBaixaDocPagar` reopens the paid document and writes its cancellation audit row ('C'), but it does nothing with the remainder document that a partial payment created under the next number of the same payee. The existing test even states that as intended: the remainder stays, and its count under 'K/01' is 1. As a result, the open total becomes the original 1.000,00 plus the 400,00 remainder. That double counting is the bug to fix.

To find the remainder, I take the next number through `NumeroDocumentoPorConta(doc)` and look for a document with the same fornecedor under it. I only accept one whose valor equals the unpaid part, meaning the original valor minus valorpago, compared as Dinheiro. This is why the cancellation query has to select D.valor as well. A hand-typed or edited document under the same number with another amount must not be deleted. I lock the candidates with FOR UPDATE, ordered by cod, so a concurrent settlement can't slip in between the check and the delete. If nothing is unpaid, or the document has no following number, there is no remainder and the function returns nothing.

I could match on the number alone, but that is too loose: deleting someone's manual document would be worse than leaving the leftover. If a matching remainder is found but already settled (pgto set), I throw ErroBaixaPagar with the message "O restante do pagamento por conta, documento R/01, já está baixado: cancele primeiro a baixa desse documento." This has to happen before any financeiro or rastro writes, and everything stays inside the same Transacao so a refusal leaves no trace. If the remainder is open, I delete it and log an 'E' rastro row with its valor and the same motivo as the cancellation.

Edge cases follow from this. Cancelling the remainder first and then the payment leaves a single open document. The remainder, once its own settlement is cancelled, is open with the right amount, so it gets deleted. An edited remainder, for example with valor changed to 350, no longer matches, so it survives the cancellation untouched.

The tests should pin all of this down. The existing scenario should change to expect no 'K/01' document, an open SUM of 1000, and an 'E|400|ERRO DE CONTA' rastro row. A new case should settle a payment, settle its remainder, and check that the cancellation is refused with the exact message, with pgto still valid and the financeiro and rastro counts unchanged. It should then cancel the remainder first and the payment second, ending with one docpagar row and no pgto. Finally, it should redo the partial payment, edit R/01 to 350, cancel, and check that R/01 is still open.